Several movement reports that build the TRE scratch table before printing cannot yet be described with the shared scratch-report description, so they cannot produce the exact text the existing reports print. Some print the item or product line before the period line. Some show an alert instead of a report when the pass stored nothing. Some close every row with a rule. Some keep entries, exits, transfers and returns side by side on one row per date. Some need a different number of rules before the totals. These reports should run on the shared path and print byte for byte what users already get.

Today a scratch report prints the period line and then its `subHeadings`, then the row's heading and a rule. Each row prints only the lines its `lines` callback returns. The sums come from TRE_Quant1 and TRE_Val1, keyed by the row's operation. Before the totals there is either the group's closing block or exactly one rule. `accumulateScratch` can only add into TRE_Quant1 and TRE_Val1. That covers the reports already moved over, but not the new ones. Their layouts differ in small, fixed ways, and a separate runner for each would copy the whole skeleton of the page header, page test, totals and FINALIZA_RELATORIO.

So I am adding switches to `ScratchReport` whose defaults keep the current output. `subHeadingsFirst` swaps the period line and the sub-headings in `printSubHeadings`. `ruleAfterRow` prints an ILINHA after a row's lines. `emptyAfterFill` holds the alert for reports that check emptiness after filling, which is separate from `emptyMessage`. `emptyMessage` is still shown when the period holds no movement at all, before TRE is touched. For the rules before the totals I am using `std::optional<int>` rather than a plain count. The default depends on `groupField`: one rule without groups and none after a closing block. Leaving the optional unset keeps that rule, so every existing definition stays correct without being edited.

For the four-column reports, `fourPairs` makes the sums read TRE_Quant1..4 and TRE_Val1..4 as operations "E", "S", "T" and "R", and ignores the row's operation. Filling them needs `accumulateScratch` to target a column pair. I am giving it a trailing `pair` argument that defaults to 1, so existing callers stay valid. The four-pair path feeds only `sums_`, not `groupSums_`. These reports are probably ungrouped, and I have to check that none combines `fourPairs` with `groupField`. The `operations` filter still runs on `report_.operation`, so a four-pair report should leave `operations` empty. Values outside 2..4 for `pair` need a defined result: either they fall back to pair 1 or they are rejected.

I am also changing the documented flow. `accumulateScratch` commits nothing, and the run commits once after the pass. The header comment states this so that `fill` callbacks do not commit on their own. Closing now means all tables or only the ones the run opened, under `ClosePolicy`. I still need to check that the implementation actually follows both points. The rest goes with this: the runner's `printSubHeadings`, the row loop and `addToSums`, the new report definitions that use these switches, and the movement printer. The printer gets similar layout options, such as a product line, a page test before the totals and `quantitiesAlways` in its totals.

The tests should compare whole outputs. The fixture's `run` takes the dialog's extra parameters (a product, group, supplier or exit-type code), and an `expectLayouts` helper runs a list of cases and compares each output's bytes with its expected file under data/. The cases must cover each switch: sub-headings before the period, a rule after every row, the four summed pairs in the totals, and an explicit rule count next to the grouped and ungrouped defaults. They must also cover an emptiness alert after filling, which should produce no output file, and a grouped report whose output is unchanged from today.